While a database compress or a flight-log import is running, the utilities window will not close, so the user is stuck with it until the work ends. Closing should go through. The work should still finish and report its outcome, and the closed window should then go away. The flight window, if closed during such work, must never be touched again after it has been deleted.

Today DBUtilsWindow refuses a close while m_importing is set, and compress holds the window open with a KeepOpen guard, all so that nothing uses a deleted window while processEvents keeps turning. I want closes to be accepted and deletion deferred until the long work returns. Compress would yield through WorkApart::turnEventLoop, which probably holds back deferred deletes. That leaves the flight window, VexaWindow. Once it is closed, a change notice or a CodeListRequests refill can still reach it, along with its timer t, and it would list its codes again while its deletion waits. So VexaWindow gets its own closeEvent. It calls the base class first, and only if the event is accepted does it disconnect from App()->changes() and CodeListRequests::instance() and stop t. A window whose close is refused keeps listening.

The tests should pin down four things. A close during compress or import succeeds. The completion message still appears. The window is gone after DeferredDelete is processed. And the flight window, closed mid-work with a code window open, survives the notice that follows without relisting anything.